Compiling timing text reports failure through a 0/1 int plus a separate error string the caller must supply. The project's other readers (track files, library files, timetables) are moving to one common status value that carries its own message, so this compiler is now the odd one out and its callers need special glue. It should return that same status, with "line N: reason" as the message and no file named, so callers can add the path themselves. The separate helper that explains why a timing script is refused should also go.

Today CompileTimingText fills `out` with the TMG header, then walks the text with ForEachTextLine. The callback keeps an `ok` flag. When a line is bad, or the count has reached TIMING_MAX_ENTRIES, it writes "line N: why" into `*error`, clears `out`, and returns 0 to stop the walk. After the walk it returns 0 if `ok` was cleared, or else writes the count at offset 4 and returns 1. The int and the string are two channels that have to stay in step. ParseTimetable, CheckScoreAgainstTimetable, DecodeTrackFile and LibraryFile_Read are all switching to ZK_Status, and ParseTimetable calls this function, so the int form makes it the last piece needing glue.

My plan is to have the lambda capture a ZK_Status instead of `ok`. The failure branch sets it with ZK_Fail and the same message, still clears `out`, and returns 0. The end of the function returns the status early if it is not ok. Otherwise it writes the count and returns the status, which I expect is ok by default; that default needs a check. I use ZK_Fail and not ZK_FailIn because the compiler never sees a path. The header comment should say outright that no file is named, so callers know to add one. DescribeTimingScriptProblem goes, along with its declaration. Any caller that still relies on it probably has to get its reason from the loader's own status now, and those sites still need a look.

The edge cases keep their current behaviour. On failure `out` is emptied. entryLines is cleared at the start. The entry-limit message still reads "more than the 65536 entries a timetable holds". The per-line reasons are unchanged, because only the way they are carried is different.

Beyond the header and ParseTimetable, every call site of CompileTimingText, such as the tmg command, has to drop its error string and read `.message` or its equivalent. A test should check three things. A bad line gives a status that is not ok, with exactly "line N: reason", and `out` is empty. A good text gives an ok status with the header count set to the number of entries. Text with one more entry than the limit fails on the expected line.